The robustness test for file readers covers the settings file, dive plans, notes and DAN research files. The dive logs that the profile viewer now opens, UDDF and Subsurface files, are not covered. These logs come from other programs, from drag-and-drop and from the command line, so broken, truncated or odd copies of them are likely. The test should feed good UDDF and Subsurface logs through the same corruptions as the other readers. It should confirm that opening and reading every dive never crashes or hangs, that any refusal comes with a clear message, and that the file is left unchanged.

The test already builds a table of readers. Each reader is a function from a path to a string: "read" when the file loads, otherwise the reader's own message. Each data row pairs an extension and a known-good file with an index into the list of readers. The test function then corrupts the good file in many ways: empty, cut after every line and inside the last one, binary, 100 MB, unreadable, deleted before reading, replaced by a folder. It checks that nothing crashes or hangs, that a refusal carries a message, and that the file is untouched. Today the list holds readSettings, readRecords, readPlan, readNote and readDan, at indexes 0 through 4.

The main window now routes files to openProfile when IsDiveLogFile accepts them. That covers file opening, drops on the window and the recent-files list. The help text names .uddf, .ssrf and .xml from Subsurface. So the dive log reader is exposed to arbitrary files, and it should face the same treatment as the DAN reader. The header comment listing the readers also needs to mention dive logs.

Reading a log happens in two stages. OpenDiveLog gives a result with a message and a log, and ReadLogDive reads one dive by index. A reader that only opens the log would miss faults in the per-dive parsing, and that is where truncated samples probably cause the most trouble. So readLog opens the log, returns its message if there is one, then reads every dive from 0 up to log.size(). It returns the first non-empty message it meets, or "read". I add it as index 5 and keep the existing order so earlier rows still point to the right readers.

The good files need to reach the interesting code paths, not just load as valid XML. The UDDF sample declares a gas mix and refers to it with switchmix. It has two waypoints, one carrying a temperature in kelvin, and a second dive with no samples, so a dive without a profile is also read. The Subsurface sample has a divesite referred to by id, a trip wrapping the dive, and a cylinder with size, O2 and start and end pressure. Its divecomputer has samples with temperature and pressure in Subsurface's unit-suffixed attribute style. Cutting these files after every line then lands inside nested elements. The UDDF sample uses double quotes and the Subsurface sample single quotes, which also varies the tokenising a little.

The rows use the extensions uddf and ssrf, since the path's suffix probably drives IsDiveLogFile and any format sniffing. A .xml Subsurface row would be nice, but it likely depends on content detection. The two native extensions are the clear cases, so I keep to them. The samples are fixed byte arrays, unlike goodPlan and goodRtf, because they need no folder or generated content.

What the test should pin down is the existing contract, applied to logs. The good file is non-empty and gives "read". Every broken form either reads or returns a non-empty message, without crashing or hanging. The file on disk is byte-for-byte the same afterwards. The folder-in-place and vanished-file cases matter here because drops and recent files can name paths that are gone by the time they are opened.